The calculator's menu bar has only File and Edit menus, so there is no way to find out which program is running, what version it is, or what licence it ships under. Add a Help menu with an About item that shows the program's name ("RA34063 Rovu Ze"), its version and its MIT licence. That gives users the facts they need for bug reports and redistribution.

MenuBar1 builds its menus in Constructor by calling Untitled0 for File and Untitled1 for Edit. Its class record lists those two methods along with Constructor, and nothing else. I'll follow the same pattern. A third method, Untitled2, appends a "&Help" item named HelpMenu and puts an About entry under it. It gets called from Constructor after the other two and is registered in the class record, so the declared methods match the real ones. Fitting the class record's existing shape matters more to me than folding the Help menu into an existing builder.

Putting a plain Item under HelpMenu would give an entry that does nothing. I'll use the framework's AboutMenuItem instead, passing it the program name, RA_VERSION and "MIT", and wrap it with MakeItem under the name HelpAbout with the caption "&About" and no shortcut. The Qt menu bar view then has to know to open its About box for that item. The header needs the new declaration, and its comment has to mention Help. The start-up baseline window should gain the same third menu. A test should check that the Help menu exists with an About item, and that the About box shows the name, version and licence.